The command-line parser has no way to ask for watch mode. Users want a `--watch` switch that works like `--fullscreen`: a bare flag that combines with other options such as `--station` and is rejected if given a value like `--watch=yes`.

The parser already handles `--fullscreen` as a boolean switch. A bare `--fullscreen` sets `options.fullScreen`, it combines with `--station x`, and the table-driven `CommandLine.Options` test expects `--fullscreen=yes` to fail. Nothing like that exists for watching, so I'm adding a `watch` boolean to the options struct and parsing `--watch` the same way as `--fullscreen`. I'm reusing that path instead of writing a looser one that accepts values, so both switches reject values consistently and users get one rule to learn.

The struct probably defaults `watch` to false. That needs a look, because the existing defaults test reads the field off its parsed result `r`. Code that consumes the options will need to act on the flag, and the usage text may need it too. The tests should pin down four things: `--watch` together with `--station x` parses, `--watch=yes` is rejected, `watch` stays false when the flag is absent, and it becomes true with a bare `--watch`.